When an entry export runs out of disk space, or hits a user's quota, the failure is noticed only at the very end. The user then gets a generic "could not be written" message instead of being told the disk is full. By that point the writer has kept feeding a device that already refused data. Large logos make this worse, because they can fill a disk partway through a file.

The export should notice a failed write at the point where it happens and stop writing from then on. It should keep the system's reason so the message can say why.

Today the writer's QXmlStreamWriter is set straight onto the file device. Every small piece of XML goes to the device as it is produced. The only check is in end(), which looks at m_file.hasError() after the whole document is written. By then the errno of the write that failed is long gone. The XML writer only records that an error happened, not why. fileBytes() also relies on m_device->pos() for its count.

My plan is to stop giving the XML writer the real device. It gets a small in-memory QIODevice of its own that appends to a QByteArray. In writeThrough(), called after writeRecord and each writeIconPiece, I hand that buffer to the real device once it reaches a block size. end() flushes whatever remains. Because I do the write() call myself, I can clear errno just before it and read it immediately after, before any other system call can overwrite it.

A short write counts as a failure, as a refused write does. A disk that fills up accepts part of a block and then stops. Once m_failed is set, nothing more is written. The gathered bytes are still cleared so memory stays bounded. errno can be 0 even after a failure, so writeErrno() reports 0 for "not known". The caller then probably needs its own check, such as a statvfs on the folder. end() must now also return false when m_failed is set. fileBytes() has to count the bytes written plus the bytes still gathered, because the device position no longer covers the second part.

For the system's reason to mean anything, the caller should open its QSaveFile unbuffered. Otherwise Qt's own buffer would hide the real write. The caller's message has to use the reason too.

A test should fill a real small file system, for example a tmpfs where the machine allows mounting one. It should export logos that cannot be compressed, and check two things. First, that the failure is reported as a full disk. Second, that no partial file is left behind.